Right now the main thread accepts every phone connection and then hands it to a connection thread. Under a burst of phones, and whenever the main thread is busy, accepting stalls. Connections should be accepted by the connection threads themselves, still within the existing connection cap. Starting the service and the port fallback must behave as before.

In listenWithFallback the service calls m_server->listen three times: port 80 by default, or the user's port if it lies between 0 and 65535, and port 0 as a last resort. In each case the main thread then accepts connections through incomingConnection. The server is changing so that its connection threads accept on the shared listening socket. Plain listen opens the socket and has the main thread accept on it. The new listenOn listens, pauses Qt's own accepting, and passes socketDescriptor() to each thread through acceptFrom. I don't want to override listen, because it isn't virtual. So the service has to call listenOn in all three places.

The order of the fallback stays the same, and so do the range check and the failure text, which still uses errorString(). If listenOn fails, it returns false before handing anything to the threads, so the next attempt starts from a clean state. Tests should check three things: the default port falls back to a random port with the notice, an out-of-range custom port falls back too, and a client connection actually gets served once listenOn succeeds.